Host entries like "host:8x" connect to port 8, and "host:0", "host:", "host:99999" or "host:abc" quietly fall back to the default port. A bad port should not be swapped for another. The split should report that the port is invalid so the user is not connected somewhere unexpected.

Today SplitHostPort reads the digits after the first colon, stops at the first non-digit or once the value passes 65535, and keeps the port only when at least one digit was read and the result is in 1..65535. Anything else silently leaves defaultPort in place. So trailing junk is accepted as a shorter port, and an invalid port looks exactly like an omitted one. I take everything after the colon, trim only trailing spaces since a pasted entry may carry them, and require every remaining character to be a digit. The port must be in 1..65535. On any failure I leave the default in result.port but clear a portValid flag. HostAndPort probably needs that flag, defaulting to true. Checking port > 65535 before each multiply keeps long inputs like "4294967319" from wrapping the uint32.

The host name is still the text before the first colon. Leading spaces, "+23", "-1", "2.5", "23x", an empty port, 0 and 65536 all count as invalid. "023" gives 23, and "host:2323 " gives 2323. Callers of SplitHostPort still need a look, so each one refuses to connect when portValid is false. Tests should check name, port and validity for each of these cases.